The device description sources are formatted inconsistently. Some one-line functions sit on a single line, argument lists wrap at different widths, and a few files include a header they never use directly. The code should be cleaned up to one consistent style so reviews of real changes stay readable. Behaviour must not change.

This file defines the live values from register 2001 on. It includes BuilderState.h alongside DeviceBuilder.h, but nothing here touches builder state directly, so the extra include is probably unnecessary. I still need to confirm that DeviceBuilder.h declares everything used here, such as AddSignal and SetSignalSaveId. The one-line helper V, which wraps IntToFixed4, goes into the braced multi-line form used across the other builder files. The continuation lines of the AddSignal call in addRelayStatus get rewrapped to the common line width. Arguments, their order, and the relay mask math stay exactly as they are.

The sibling files get the same treatment, so reformatting them and dropping the redundant include there belong together. Apart from the builder file's new clearRowsPast helper, which replaces the loop in FinishParameterDefinitions, this is purely cosmetic. The check is that the project still builds and the generated register map, with its signals and save IDs, comes out byte-for-byte identical.